The reader's limits on crowded tags and on entity expansion can be slipped past. An HTML tag whose attribute names run together into one very long name, or whose tag name is very long, gets past the attribute bound, although libxml2 reads it as many attributes. On the XML side, the 8 MiB bound on expanded text is only kept for the simplest DOCTYPE. A second DOCTYPE, a name declared twice, or a parameter entity sharing a general entity's name gets around it. So do a declaration hidden in a parameter entity, very long entity names, or long runs of "&". All of these should be refused, while pages within the bounds still read.

Today FeedParser::Next runs its DTD checks only when the token is a DTD. CheckDeclarations refuses the DTD if its text contains the literal "<!ATTLIST", or if an entity's value contains '<'. If the reader has no error after that, CheckExpansion passes xml_.entityDeclarations() and the rest of text_ from characterOffset to ExpandedTextSize. It raises "The feed expands to more than 8 MiB of text" and sets expandsTooFar_ when the result passes MaxTextSize. Failed then reports that as a failure rather than as malformed XML.

That works for one plain internal subset, but several assumptions are weak. The checks look at whatever DTD token comes along with only that token's declarations. A second DOCTYPE inside an element can declare c as "&a;", and the size of c is then probably judged from its literal text, not from the 4000 characters of the first DTD's a. A DOCTYPE before the root or after it is another context these checks never considered. The "<!ATTLIST" test is a substring match on raw text, so "&#60;!ATTLIST" inside a parameter entity value passes both it and the '<' test, yet it probably still turns into a real declaration once %p; is used. Where a name is declared twice, the first declaration binds, and the size check needs to follow that rather than whichever the list gives last. A parameter entity and a general entity with the same name must be kept apart. I also suspect the reference scan in ExpandedTextSize does not handle very long names or a megabyte of '&' before a ';' correctly. I need to check that and make it linear.

Rather than patch the two member functions in place, I want the DTD rules held in one object, a DtdRules member dtd_, that keeps state across tokens. Next calls dtd_.Check(xml_, rest, MaxTextSize) after every token, not just DTD ones. It can then remember what earlier DOCTYPEs declared, refuse a DOCTYPE where feeds never need one, and judge expansion against everything that has been declared. Failed asks dtd_.ExpandsTooFar() instead of the removed flag. Keeping the check per DTD token with more string matching would just add more special cases to the same weakness.

The HTML side is a separate gap. The pre-parse guard against crowded tags probably counts a run of letters as one attribute name. libxml2's HTML parser seems to read a name made of 100-letter pieces as many attributes, and a long tag name costs it in a similar way. The guard has to count the way libxml2 does. I still need to look at how that counting code measures names.

The tests pin this down on both sides of each bound. A helper, LongName, builds names of count hundred-letter pieces, each piece ending in a distinct number. The feed link plus LongName(62) is refused, and a tag named LongName(66) is refused. A link with three attributes plus LongName(61), which is 64 attributes as libxml2 reads them, must still give Kind::PageNamingFeed. This guards against the new counting being too strict.

For entities, a Dtd helper wraps declarations in a DOCTYPE with a chosen root. I add cases the reader must refuse: a nested second DOCTYPE referring to the first's entity, a second DOCTYPE before the root, and a DOCTYPE after the root. More refused cases are a name declared twice with the long value first, a parameter entity and a general entity of one name, and an ATTLIST reached through a parameter entity. The last two are a 300-letter entity name referenced 3000 times, and 3000 references after a million '&' and one ';'. The existing cases, including "just under" and an entity that names itself, must keep their results.